The VR eye-pass drawing and the headset devices depend on the full renderer class, even though they only need a narrow drawing surface. This makes that code hard to reuse or test without the whole renderer. Eye passes and VR devices should work against a smaller drawing base that the renderer provides. Rendering behaviour must not change.

Right now CRenderer derives directly from ISystem and owns m_scene, which it builds with `this`. CVRDevice::Renderer() returns a CRenderer&, and DrawEyePasses takes a CRenderer&. So every device and the eye-pass wrapper pull in the concrete renderer. I want CRenderer to derive from CDrawingBase, constructed with the same "Renderer" name and parent. The scene setup probably moves into that base, since the initializer no longer builds m_scene here. Devices and DrawEyePasses then take a CDrawingBase&. The base cannot call ActiveHeadset() without knowing CVRDevice, so CRenderer exposes ActiveEyeConstants(). It returns a pointer to the active headset's m_videoConstants, or null when no headset is active, and the base uses that through a virtual.

ObjModel now lives under render/base, so the include path changes. The linker-wrap symbols in the profiling hooks have to be re-mangled for CDrawingBase, or the wrap silently stops applying. Tests should check three things. ActiveEyeConstants returns null with no headset and prefers Oculus over SteamVR, the same order ActiveHeadset uses. Eye passes still draw through the base. The wrapped DrawEyePasses is still timed.